A dataset that talks to the server can't yet show its SQL wait cursor, and code with no UI has no way to change the mouse cursor at all. Cursors now live in the core layer. The application's screen cursor should be what headless code reads and sets, so datasets show the wait cursor while they work.

The cursor numbers and TCursor move out of the UI artwork header into a core ScreenCursor header. Code in the dataset layer can then read and set "the screen cursor" through GetScreenCursor and SetScreenCursor without depending on the UI. The dataset's new scope class uses exactly those calls. But the core doesn't know about TScreen, so something on the UI side has to install the hook. This unit owns gScreen, so it is the natural place to register a getter and setter that forward to gScreen.Cursor() and gScreen.SetCursor().

I install the hook through a namespace-scope constant, right after gScreen, so it is initialised after the screen in the same unit. One concern is that the dataset code worries elsewhere about a static link dropping static initialisers. This unit is already pulled in for gScreen, so the hook should come along with it. Still, I should check that. A test should set a cursor through SetScreenCursor and see gScreen.Cursor() change, and read it back through GetScreenCursor.